A Content-Length such as "0000000000000000005" is refused today, because a value longer than 18 characters counts as malformed even when the extra characters are leading zeros. A chunk size in hexadecimal already discounts leading zeros, so the two body lengths disagree. They should be read alike, and the other readers of Content-Length should take the same values. Servers also need one shared way to tell from a Content-Type whether a body is a urlencoded form, multipart form data, or something else. The decision must rest on the media type alone, in any letter case, and never on a parameter that happens to name another type.

At present HTTPContentLength splits the header on commas, trims each item and returns -1 when an item is empty or longer than 18 characters, and only after that does it check the digits. The 18 guards against overflow, so leading zeros should not count toward it. I keep the empty check first, then strip leading zeros while more than one character is left, so "0" and "000" still read as zero, and only then apply the 18-digit limit. The item therefore stops being const. DecimalValue elsewhere needs the same rule so that no reader accepts a length another refuses, and the header comment should say so.

For the body kind I add HTTPMediaType. It takes everything before the first ';', trims blanks, and requires a slash with something on both sides. Every other character must be a token character, and the result is lowercased. Anything malformed gives an empty string, so "multipart /form-data", a lone "/" or a backslash come out Opaque. HTTPBodyKind compares the whole type exactly, not by prefix or substring. That way "urlencodedx" is not taken as a form, and "boundary=application/x-www-form-urlencoded" decides nothing. Tests should cover mixed case, blanks around the type, misleading parameters, trailing junk and the empty string, and also that a Content-Length padded with zeros beyond 18 characters is accepted.